Over TLS, one read on a session returns at most one TLS record of data, about 16 KiB, even when far more has already arrived on the socket. The plain path reads up to 64 KiB at a time, so large transfers over TLS take several times as many read calls for the same bytes. A read should hand back everything that is already there, up to the caller's buffer size. It should still never block waiting for more once it has something to return. The existing behaviour for end of stream and errors must stay as it is.

Today the custom BIO stores the socket descriptor in the BIO's data pointer as a cast integer. BioRead and BioWrite do a plain blocking recv or send on that descriptor and clear the retry flags, because a blocking socket makes any failure final. SSL_read hands back the plaintext of a single record per call, so a 65536-byte buffer still gets at most about 16 KiB. The existing test never shows this. Its server echoes each chunk as it arrives, and the test only sends 4000 bytes, which fit in one record.

The fix has two parts. Read-ahead plus a 64 KiB default read buffer on the context lets OpenSSL pull several records from the socket in one recv. That alone still leaves SSL_read returning one record per call. So Read has to keep calling SSL_read after the first success, for as long as there is room and data has already arrived. Those later calls must not block. I could switch the descriptor to non-blocking with fcntl, but the socket is shared with code that expects blocking behaviour. A per-call MSG_DONTWAIT on recv is local and harmless. For that, BioRead needs to see a flag on the session. So the BIO data becomes a pointer to the session, and BioRead and BioWrite become static members so they can reach the private m_fd and a new m_bNoWait. Only in no-wait mode, and only on EAGAIN or EWOULDBLOCK, does BioRead set the read-retry flags. Every other failure stays final, as before.

Edge cases need care in Read. If a no-wait follow-up read hits EAGAIN in the middle of a record, SSL_read reports want-read. Read must treat that as "stop and return what I have", without logging through Failed and without marking the session broken. Any partial record stays buffered inside OpenSSL, and the next Read blocks normally to finish it. If close_notify or an error turns up on a follow-up read, Read should return the bytes already gathered and let the next call report the zero or the failure. m_bNoWait must be cleared on every exit path, or a later blocking read would wrongly fail with EAGAIN.

Beyond this, the header needs a forward declaration of BIO, the two static methods and the new members. The intptr_t cast and its cstdint include go away. The library loader probably also needs to resolve BIO_set_flags and SSL_CTX_set_default_read_buffer_len, and I still need to check that it does.

The test should pin this down deterministically. The helper server should read all 40000 bytes first and then answer with the reverse in a single SSL_write, so full records sit back to back on the socket. The client writes 40000 bytes and polls FIONREAD until all 40000 encrypted-or-more bytes are readable, giving up after a bounded wait. Then it checks that the very first Read returns more than 16384 bytes. It still checks the whole reversed payload, that close_notify reads as zero, and that nothing is logged at error level.